The region clock is painted by hand, so a screen reader gets nothing useful from it. It has no clock role, no name and no readable date and time. Blind users of the region clock cannot tell what time it shows. It should present itself as a clock named "지역 시각" and give as its value the full date and time it currently shows, the same way the main clock does.

RegionClock draws its date and time with a painter, so the accessibility tree has only a bare widget with no role or text. The main ClockFace is getting a screen-reader face. It installs a clock accessibility factory, sets the accessible name "시계", and exposes a shownText() built from SpokenClockText over the twelve-hour texts. The region clock should follow the same path rather than get its own separate accessibility class. That keeps the spoken format ("2026년 07월 14일 화요일 PM 12:00:00") identical across both clocks. RegionClock probably needs its own shownText(), computed from the region entry's offset and not the machine's local zone, plus the name "지역 시각".

The test pins the region's own time. It uses a fixed source of 1784030400 and an offset of -540 minutes, so the value must reflect that offset, not TZ. It checks the role is QAccessible::Clock, the Name is "지역 시각", and the Value is the exact spoken string with the AM/PM marker. The test only sets up a parent QWidget, so I'll check how the accessibility interface is registered, to be sure it is installed before the query.